The simulator's call log keeps every line forever, so a long-running test or scenario makes it grow without limit. It should hold only a fixed number of the newest lines, still read back oldest-first and as joined text, and clearing it should start over cleanly.

Today `bench().log` is a plain vector of strings. Every simulated call appends to it, and nothing trims it except `clearCallLog`. `callLog` hands out a const reference to that vector, and `callLogText` joins it with newlines by hand. I want a ring of fixed capacity in which the oldest entry is overwritten once the ring is full. Once lines wrap, storage order is no longer chronological, so `callLog` cannot return a reference. It has to build a fresh vector starting at the oldest slot. That changes its return type, so callers that keep a reference probably need a look. I am moving ordering, joining and clearing into small helpers on the log type, so these three functions become one-liners. The append site and the `bench` member also have to change.

The edge cases are wrapping more than once, a log that is exactly full, and clearing. After a clear, the next line must come out first and not land mid-ring. The capacity must stay at or above the 20000 lines the full-scan test expects. A test should make more than twice the capacity of calls. It should check that exactly the newest lines come back in order and that the text has capacity minus one newlines. It should then clear the log and confirm that two fresh calls read back alone and in order.